The lookup command prints a failure for every dictionary that lacks the word, and it never folds entries to the terminal's width. It also cannot be limited to chosen installed dictionaries. Lookup should show only the dictionaries that hold the word and sum up the rest in one line. It should let -d NAME pick dictionaries and --all list each miss with its nearest headword. Entries should fit the terminal unless --no-wrap is given.

Today the lookup usage string offers only DATA, WORD or "-", --json and --language. In the lookup command file, Lookup takes a bare ansi flag and calls failure() for each dictionary where lookupEntry does not return Found. With many installed dictionaries that buries the real answer under misses. I'm grouping the text options into a TextForm: ansi, a wrap width where 0 leaves lines alone, and allMisses. Adding more booleans to the constructor would get unwieldy. Misses get collected so they can be summarised as "not in N other dictionaries", or listed one by one with --all.

The wrap width probably comes from the terminal through ioctl, and only when stdout is a terminal. Piped output stays plain and unfolded. The usage constant has to list -d NAME as repeatable, plus --all and --no-wrap. Dictionary choice by name probably needs its own helper. Tests should pin down the one-line miss summary, --all naming the nearest headword, -d narrowing the installed set, and no folding with --no-wrap or when not on a terminal.